Showing a text-only message box with a long explanation can misbehave or crash once an earlier such box has been closed and freed. Every box, first or later, should grow tall enough to show its whole message, whatever boxes came before it.

Today GrowToShowWholeMessage keeps a function-static hidden cl::TLabel. It creates the label only on the first call, with that first box as its owner. Each later call copies the font and width from box.Label1 into it, sets the caption, and reads back its wrapped height. Because the first box owns the label, it probably goes away when that box is destroyed, but the static pointer still points at it. Every later box then measures through a dangling label. Even while that box lives, the label sits in the wrong form. Giving each call its own label would fix the lifetime but still create a control just to measure text.

I would rather ask for the word-wrapped extent of the message directly. I pass box.Label1's font, the message, wrapping on, and box.Label1->Width() to cl::CaptionExtent, then take the height it reports. I still need to check that CaptionExtent wraps exactly as a TLabel with SetWordWrap(true) would, or boxes will be a little off. The rule stays the same: the box only grows, never shrinks below its two-line ClientHeight. A test should open and destroy one box with a long message, then open a second and check that it still grows to fit. It should also check that a short message leaves the height unchanged.